The sidebar's list should be built as soon as its pane is created. Today, when a window opens, the list is deferred until the first page is painted, and the sidebar sits empty meanwhile. Only the library column's panel and the inspector's parts should still wait. The library column should also be able to wait for its panel from its constructor rather than through a separate call afterwards.

Today SidebarPane takes a `later` flag, and makeSideColumn passes `!filledIn_` for it. That sets `waiting_`, which makes showTab return early. The list is then made by fillIn, which ViewerScreen::fillIn reaches through findChild<SidebarPane*>. A choice of tab in sidebarTabChanged also clears the wait. That deferral path is what I want to drop, so the pane builds its tab's list at once. I remove the `later` parameter, `waiting_`, fillIn and the std::exchange include they needed, and showTab always makes the list.

ViewerScreen::fillIn loses its sidebar call, and its header comment stops naming the sidebar's list. LibraryColumn keeps its deferral. Its two-step fillInLater becomes a `later` constructor argument that sets `waiting_` before follow() runs, so ViewerScreen constructs it with `true`. A test should check that a new SidebarPane has non-null content() before any fillIn, and that the library column still waits until fillIn or until a panel is chosen.